Every document form starts a new document with one blank line, and a material look-up always fills in the standard price beside the material. Some document kinds need a different opening set of lines or a different value from the look-up. Derived forms should be able to change both without copying the base steps. Also, a blank line should start with Store_Qty and Check_Qty at zero wherever those fields exist. And a form should be able to say which line becomes current when a save ends.

Right now StartDocument posts the header, enables editing and calls AddLine directly. MaterialLookUp writes Std_Price into Price when a material row is found and 0.0 when none is. Both choices are fixed inside non-virtual steps, so a subclass can only change them by rewriting the whole step. I'll move each choice into its own small virtual hook: FillNewDocument, which by default calls AddLine, and MaterialLookUpValue(detail, materialRow), which by default sets the price and takes row -1 for "not found". The look-up's shared parts (copying the ID, name and unit fields, clearing them on a miss, posting) stay in the base class. Overriding the whole step would have duplicated all of that.

AddLine already zeroes Qty and Amount only when hasField says the field exists. I'll add Store_Qty and Check_Qty to that same guarded loop. I'll also add keepLine, which stores a bookmark of the line that should become current after the save. The save code that reads that bookmark still needs a look. Tests should check that the default hooks still give one blank line and the same price outcomes for a hit and for a miss. They should also check that the new quantity fields are zeroed only where the fields exist.